The test that checks fused division commands against running them one by one does not really exercise the integer-left float division. Its left operand ignores the loop's left value and is just 7 or -3, chosen by whether the right value is NaN. The wanted outcome is a left operand taken from the real test value, so the comparison covers the intended inputs.

In the FusedCommandsGiveTheResultsOfTheCommandsOneByOne test, the kDivideIF branch builds its left constant from `right == right ? 7 : -3`. So every integer-left case divides 7 or -3, and left from the outer loop never reaches that form. That looks like a copy slip. The kDivideFI branch just below already turns right into an int safely: it uses the value when it is not NaN and its magnitude is under 1e9f, and 3 otherwise. The guard matters because casting NaN or a huge float to int32_t is undefined.

I will mirror that same expression for left in the kDivideIF case. Then both integer operands follow one rule, and the test covers the real spread of values. NaN and very large lefts fall back to 3. The float operands stay as they are. The division code elsewhere is being reshaped to share its fast paths, so this test should now pin down that fused and one-by-one results agree for real integer lefts too.